The positioning window's menu bar has no test that checks what it offers. A later edit could drop, rename or reorder a menu or item, lose a separator, or stop an option from showing a check mark, and nothing would catch it. I want a test that pins down every menu in the bar, each item's caption in order, where the separators fall, and which items are checkable, with two sound cards present.

The tests around this spot already cover commands: choosing a menu item runs its command just as its command number does, and `OnCommand` changes state such as `scene.movement` while the matching item reports `Checked`. None of that checks how the menu bar is laid out as a whole. A caption typo, a missing separator between Open Sound and Exit, or an item that stops being checkable would all get through. The fix is one test that reads the real structure from `window->menuBar()->actions()` and each action's `menu()->actions()`. I turn each menu into one string: the menu title, then each item in brackets, "-" for a separator, and "*" after checkable items. The whole list is compared with a single `EXPECT_EQ` on a vector of strings, so a failure prints the full expected and actual menus side by side, which is easier to read than dozens of separate assertions.

I call `AddTwoCards()` before `MakeWindow()` because the Device menu is probably built from the detected cards, and two entries, EAX Card (eax.sys) and Plain Card (plain.sys), show that every card gets a checkable item. The captions have to match exactly, including the ampersand mnemonics and the spacing inside "Open Sound   &Ctrl-O". I only record whether an item is checkable, not whether it is checked, so the test doesn't depend on the default selections. The test needs QMenuBar included.